Several GUI tests drive modal dialogs, message boxes and pop-up menus by queuing a zero-delay timer before opening them. Each file writes this by hand, and slightly differently. If the pop-up is slow to appear, or never appears, the test can fail badly or hang. These tests should share one dependable way to act on whatever modal window a call opens.

Right now WhilePopupRuns in the property-grid tests queues a QTimer::singleShot(0) and then calls `open`. The callback looks for a QDialog through activeModalWidget and falls back to activePopupWidget. It asserts that one exists, sets a flag that is checked after `open` returns, and runs `inside`. The scale-expression tests, the program-window tests and the graph-menu tests repeat this same timer pattern in their own forms. So the lookup has no single home, and every copy depends on the dialog already being up when the zero timer fires. If the dialog is slow to show, the lookup finds nothing. An ASSERT inside a lambda only returns from the lambda, so the dialog stays open and `open` never returns.

I'll route all of these through one shared helper, testsupport::RunWithModal<T>(open, inside), in support/ModalDialogs.h. WhilePopupRuns then becomes a thin wrapper around it, and the QTimer include goes away. The helper is templated so it covers QDialog, QMessageBox and QMenu, the last of which is a popup and not a modal widget. I probably want it to wait for the window of that type with a deadline, not a single zero tick. Each caller has to be rewritten so that the opening call goes inside `open`. Tests should confirm that `inside` runs exactly once and that a missing window fails cleanly and does not hang.